The statistical-mechanics screen runs its Metropolis samplers (the atmosphere's heights and each gas's speeds) one after another on a single thread, all drawing from the process-wide generator. A large run keeps the machine's other cores idle, shows no progress and cannot be stopped. I want the independent chains of a run to share the cores, report how far they have got, and stop within a few milliseconds when asked. A given seed must still give exactly the same run on any machine and in any chain order, so results stay reproducible and testable.

Today sampleAtmosphere takes mass, gravity, temperature, step, initial height, iterations and bins as separate doubles and ints, and sampleGas does the same for mass, kT, step, three start components, iterations and bins. Both read the global generator, so each test calls rng::seed first, and the result depends on every draw made before it in the process. That shared state is what rules out running the chains side by side. If several threads pulled from one generator, even behind a lock, the interleaving would decide who gets which number and the seed would stop meaning anything.

Splitting a single chain is not an option either, because each Metropolis step depends on the state left by the one before it. The parallelism has to come from the independent chains: one atmosphere and any number of gases. So each sampler takes the generator stream it draws from, an rng::Stream passed by reference, and its parameters arrive as one input struct, AtmosphereInput or GasInput, instead of the long argument lists. A run is then described by a ChainsInput, an optional atmosphere plus a list of gases, and a seed. From the seed, rng::streams hands out one stream per chain in a fixed order, atmosphere first and then the gases, so chain c always draws from stream c no matter which core it lands on or when it starts.

For the tests to check that claim, the function that spreads the chunks over the cores has to be replaceable. runChains should accept an optional runner taking a chunk count and a body, and default to the parallel one. A test can then pass a runner that walks the chunks last to first on its own thread and demand identical heights, speeds and counts. It can also rebuild stream 0 and stream 2 of seed 77 by hand and compare them with the atmosphere and the second gas. That pins down the stream assignment, not just the internal consistency. A different seed must change the first gas.

Progress and cancellation go through a shared parallel::Progress. The total is the sum of all iterations. With 300000 heights, 200000 and 250000 speeds that is 750000, and done must reach the same figure whether the run was spread or sequential. Checking the cancel flag on every step would be costly, so each chain checks it after each batch of steps. With chains of 10⁷ steps, a run cancelled once some progress shows should return within 50 ms, flag itself cancelled, and leave done below total. The time is taken inside the worker thread right after runChains returns, so join overhead does not count.

Moving this much code also risks quietly breaking the sampler's physics. Only the mean speed is checked now, and a wrong sign in the acceptance test could survive that. I am adding a check of the acceptance rate for hydrogen at 293 K with a 781 m/s step from rest. Over 10⁶ steps it should be 0.73545 within 0.0025, which is about five batch-mean σ.

Other things move at the same time. binIndex leaves this model for a shared binning helper, since the header now refers to binning::binIndex, so its table test goes with it; where that test belongs still needs a look. kBoltzmannDefault comes from si::boltzmann and the local kPi goes away. The existing atmosphere and gas tests switch from rng::seed to local streams and braced inputs. The edge-run tests can reuse one stream for several samplers. The high-start case reassigns the stream to seed 12. The screen itself also needs to call the new entry point, show the progress and offer a way to cancel.